The admin tool can create users with a list of branches, change passwords, disable and enable users, and list them. It cannot change which branches an existing user may access. Today the only way is to edit the table by hand or recreate the user. An administrator needs to grant a user another branch, take one away, or give the user access to every branch, from the command line. The change has to respect the same rules as user creation, such as a fixed-branch user keeping exactly one branch. The user's open sessions should end when its access changes.

Right now userCommand handles add, passwd, disable, enable and list. For add, the branch list comes from a single comma-separated --branches value, split and trimmed inline. Nothing edits an existing user's branches after creation. The usage error message only names add|passwd|disable|enable and list. The store side gets a changeBranches method that takes lists to add and remove plus an "all" flag and returns the resulting UserRecord. Per its header comment, it enforces the one-branch rule for fixed-branch users and ends sessions. So the admin tool needs a new "user branches NAME" action that feeds it.

I could reuse --branches with a mode word, but an explicit --add and --remove reads better. Each can be repeated, and their meaning doesn't clash with creation. The header documents `--add 0002 | --remove 0001 | --all`. I'll define the three QCommandLineOptions next to the others and register them in parser.addOptions. Since --add and --remove may be repeated, I read them with parser.values and flatten them. Each value can itself be a comma list, so a small branchList helper splits on commas, skips empty parts and trims each entry. That keeps "0002,0003" and two separate --add 0002 --add 0003 equivalent.

userCommand already takes a long tail of parameters. Rather than add three more loose ones, I'll bundle add, remove and all into a small BranchChange struct and build it at the call site in main. The check for a conflicting mix, such as --all together with --add, belongs in the store. changeBranches already throws an AppError for "all plus add/remove" and for nothing given at all. The CLI stays a thin pass-through, and the error text is the same one any other caller would see. I won't duplicate that validation here.

On success I print the resulting access from the returned record: "todas" when allBranches is set, otherwise the branch list joined by commas. Reporting the record the store returns, rather than echoing the request, shows the real outcome. That matters because adding to an all-branches user narrows it to exactly the listed branches, as the header comment says. The usage message gains "branches". It is getting long, so I'll split the string literal across two lines. The args.size() != 3 check already covers this action, because "branches" needs a NAME just like the others.

Edge cases are mostly handled below the CLI. If the user is unknown, the store should report it, and that probably surfaces through the existing error path in main. Probably also whether removing the last branch fails in the store. A value like "--add ," yields an empty list, and it is worth checking that the store then rejects the call as "nothing to change" rather than silently succeeding. The add action still does its own inline split of --branches. I'll leave it as is for now, though branchList could serve it later.

Tests should cover the store method directly. Adding and removing should update the list. --all should switch to all branches. Adding to an all-branches user should restrict it to exactly the added branches. A fixed-branch user must keep exactly one branch, and removing the only branch should fail. Mixing all with add or remove should fail, as should giving nothing. The session generation should rise after a change. If a CLI-level test exists, it should check that repeated and comma-separated --add values combine the same way.